The column filter popup in the data grid is built on a widget list that makes one item object per distinct value. For columns with many distinct values this is slow to open. The popup also exposes that widget directly, so tests reach into row indices and item check states. The popup should stay quick on large columns, and tests should be able to read the shown labels and check or query a value by its text instead of by row position.

Today FilterPopup owns a QListWidget, and list() returns it. The test collects labels by walking list()->item(i)->text(). It ticks values with item(2) and item(3), and it checks the current choice with item(2)->checkState(). So it depends on "(Tümü)" sitting at row 0 and on the exact sorted position of each value. I am replacing the widget with a QListView over a small list model. The model's row 0 is the "(Tümü)" entry, which is enabled but not checkable. Every later row holds one distinct value, shown as "(Boş)" when empty, with a check state kept in a plain bool vector and seeded from the column's current filter values. A view over a model avoids allocating an item per value, and using uniform item sizes keeps layout cheap. That is why I prefer it to simply tuning the widget.

Because list() now returns a QListView, the test can no longer call item(). I am giving FilterPopup labels(), setValueChecked() and isValueChecked(), the last two keyed by the raw value text. This lets the test stop including QListWidget. The test should still pin the label order: "(Tümü)" first, then "(Boş)", then Turkish collation order. It should tick two values by name, apply, and expect two rows. On reopening it should confirm that the chosen value is checked and an unchosen one ("Yağ filtresi") is not. showAll should then bring back all five rows. The popup's apply and showAll probably need to read the model's check states rather than the widget items, and that still needs a look.